Two keyboard and clipboard faults in the Qt-backed form controls. Pasting into a memo when the clipboard holds no text misbehaves: the memo falls back to Qt's own insertion, which can drop in non-text content, and on Qt 6.4 it crashes when the clipboard has no formats at all. Also, pressing Return or Enter on a focused push button doesn't follow the VCL rule for which button those keys click. Memos should paste text only, and the form should decide what Return and Enter do.

Today MemoWidget only overrides insertFromMimeData. When the memo is read-only or the source has no text, it hands the call to QPlainTextEdit::insertFromMimeData. So a clipboard holding only the program's own picture, or holding nothing, still goes through Qt's generic path. On Qt 6.4 that path crashes on a clipboard with no formats. I want the memo to accept text and nothing else, the way the toolkit's memo does. Returning early from insertFromMimeData isn't enough by itself, because Qt asks canInsertFromMimeData before deciding whether paste is enabled. So I'll override that too: it's true only when the memo is writable, the source is non-null, and it has text. insertFromMimeData then returns immediately when that check fails. The null check matters because the clipboard can report no data at all.

For buttons, TButton builds a plain QPushButton and turns off autoDefault. QPushButton handles Return/Enter itself according to its autoDefault/default state, which isn't the VCL rule. The form's window probably already applies the VCL rule, so a small subclass that ignores those two keys lets the event travel up to the form. Every other key still goes to QPushButton's handler. The constructor keeps its static_cast to QPushButton, which still holds because the new widget derives from it.

Some include paths also drop their "platform/" prefix here and in the other files, so the build's include directories need a look. Tests should cover pasting an empty clipboard and an image-only clipboard into a memo (nothing inserted, no crash), and Return on a focused button reaching the form.